Today the activity log and the error log silently drop any write that fails. This happens when the app folder is read-only, when the disk is full, or when the log name is a link or a FIFO. The user never learns that their records are missing. Opening the log also follows whatever stands at its name, and opening a FIFO there can stall the writer. Failures should instead be surfaced to the user once per cycle, and not repeated every tick while a log keeps failing. A log must never be written through a symbolic link or wait on a FIFO. The sentinel must keep running after such a failure.

Right now each log line goes through a small helper that does fopen in "ab" mode, then fwrite, then fclose. It returns on any failure and checks nothing. The activity log first runs a stat check and, if the file is missing, appends the banner as a separate write before the record. The class comment even promises that every file error is swallowed. So a full disk or an unwritable folder simply loses lines with no trace. fopen also follows whatever sits at the path, and opening a FIFO for writing blocks until a reader appears.

I'll replace the helper with an open/write/close version that returns an errno value. I open with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The first attempt adds O_CREAT and O_EXCL. If it fails with EEXIST, I reopen without those two flags. Whether the exclusive create succeeded tells me that this open made the file, so the header is written together with the text in one write. That removes the separate stat/banner step and the gap between checking and writing. The error log passes an empty header. Writes loop over partial results and retry on EINTR. A close failure counts only when the write itself succeeded, so the first cause is the one reported.

O_NOFOLLOW makes a symlink at the log name fail with an error rather than being followed. O_NONBLOCK means opening a FIFO with no reader fails immediately with an error rather than hanging the worker. I considered checking with lstat before opening, but that leaves a race. Making the open call itself refuse these cases avoids it.

Reporting is the other half. Logging runs on both the worker and the interface thread, so putting up a box from inside the write is wrong. I record the failure and let whoever runs the cycle collect it afterwards. Each log kind gets a failing_ flag, guarded by its own failureMutex_ so the error and activity mutexes stay independent. A failure is recorded only when it is the first for that log since its last success. A success clears the flag. Only the first failure since the last takeWriteFailure() is kept, and taking it resets it. The result is that a log that keeps failing produces one message, not one per tick, and is reported again only after it has recovered and then failed anew. The message text is "Cannot write <path> (<system text>)", built with the existing systemErrorText helper. The header needs the new struct, the free text function, takeWriteFailure, and an updated class comment.

Other code has to change too. The window's cycle runner probably needs the Logs and a message seam so it can call takeWriteFailure after each cycle and show the box. The constructor wiring in the GUI harness follows from that. The file-copy code in the sentinel is moving to errno returns and no-follow opens in the same spirit, but that work is separate.

A test should make the activity log unwritable and run several ticks through the real window with the production message box. It should assert that exactly one box naming the log appears and that the sentinel keeps checking. Unit tests should cover a symlinked log being refused and left untouched. They should also confirm the banner is written exactly once on creation, and that a log is reported again after it recovers and fails once more.